Two resampler tests, EveryInstructionSetReadsAsTheFastest and AReadOfManyOutputsEqualsEachOutputReadAlone, each build their own block of pseudo-random 24-bit noise with the same copied loop. They differ only in the length and the seed. Because the generator is written out twice, the copies can drift apart, and each new test that needs noise would have to copy it again. The tests should get their noise from one shared definition, with the same values, lengths and seeds as today, so their coverage and results do not change.

Today each test fills a mutable vector of floats by stepping a linear congruential sequence (multiplier 1664525, increment 1013904223). It shifts the signed 32-bit state right by eight to get 24-bit values. The first test uses seed 5 and 3·n values with n of 3000. The second uses seed 11 and 2·n values with n of 4000. The only comment that says the values are 24-bit is in the first copy. The second copy has no such comment and reads like an unexplained repeat.

I'll move the loop into a small file-level function in the test source that takes a count and a seed and returns the vector. The comment goes on that function, and both tests bind its result to a const vector. A fixture or a static shared buffer would also work, but the two tests need different lengths and seeds. A plain function with those two arguments keeps each test's data visible where it is used. Making the result const also shows that neither test writes to its noise.

The sequence must stay the same value for value. That means the update comes before each store, the state is cast to int32_t before the arithmetic shift, and the seed is passed by value and advanced locally. The tests depend on these exact inputs, so there are no new assertions. The check is that both tests pass as before on every instruction set the machine supports.